The trailing comment in the form's `TakeCompleted` that says the manager has already reported which file failed sits three spaces after its statement, while the style used elsewhere puts two. It should be tidied to match, with no change in behaviour.

In `TakeCompleted`, for insert and change requests, the loop over the six `FileManager` objects (`AccessINMaster` through `AccessImages`) returns `Level::Notify` as soon as any `UseFile()` is not `Level::Benign`. The trailing comment notes that the manager has already told the user which file failed. Only the gap before that comment is off. It uses three spaces where the comment on `RelationWindow::initOver`'s return, which makes the same point, is also being brought down to two. I move the comment in by one space so these "already reported" notes line up the same way.

Nothing else in the function changes. The early return, the `beginTransaction` call, and the error message stay the same, so no test can observe the edit. What matters is that the file still builds unchanged. If the project runs a formatter or style check, it probably should pass on this line afterwards. I leave the spacing of comments in the test helpers alone, since they follow their own layout.